The Setup window locates the host's program folder through a global lookup when it writes the site INI's default contact manager. It cannot be pointed at a particular host, for example in tests or alongside other windows. It should reach the host through what its creator hands it, as the Save Quote window now does.

Today frmSetup's constructor takes only a parent. SaveSettingsSteps writes DefaultContactManager into the "Contact Managers" section of the file at SiteIniPath(HostProgramFolder()), so the window depends on whatever global host is attached. The Save Quote window and its helpers are moving to a WindowDoors value passed in at construction: HostField takes the doors, the CRM comes from m_doors.Crm(), and frmOpportunities takes the host from m_doors.host(). Setup should follow the same pattern. It will take WindowDoors as a second constructor argument, store it in m_doors, and read the folder from m_doors.Host().ProgramFolder().

The header needs the new parameter, probably defaulted to {} as frmSaveQuote's is, so existing callers still compile. It also needs the m_doors member and the WindowDoors include. Whoever builds the Setup window should pass real doors, so its call sites still need a look. If the old host-access include becomes unused, it can go. What happens when the doors hold no host is up to Host(), and I should check it. A test should give the window doors whose host has a known program folder and confirm that the INI at that folder's site path gets DefaultContactManager set to "10".